The settings overlay that the main panel opens is an empty shell. It can record which page it is on, but it has no controls, so users cannot pick the CFSP footswitch function, set the boost level, assign the expression pedal's T and R switches, add shimmer to the reverb, or choose a cabinet. Each page should show its controls in a framed box over the dimmed main panel and close when the user presses outside the box. The controls should reflect what the unit and the current sound hold, and changes should reach the unit.

At present the class is a plain `juce::Component` that stores the transmission and controller-table pointers and an `int page = -1`. Its public face is `setSubMenuType`, `updateSubMenu`, `updateReverb` and `getPage`. The source file does little more than store the two pointers, so nothing is drawn, nothing reacts to input and nothing reaches the unit. The page enum (global settings through `cabinet = 4`) exists, but no page has content. I want to fill all five pages, and the header has to declare everything that goes with them.

The pages store their data in two places. CFSP, shimmer and the pedal switches live in the unit's two settings bytes. I plan to keep those in the protocol object rather than in the overlay, so a page still holds its state after the overlay closes and opens again. Boost and cabinet belong to the current sound. They go out as control changes and are remembered in the `DynamicMidiCC` table. Because the unit also answers some requests, the overlay needs a reply path, `afterMidiDataComming` together with a `replyHandler` built on `juce::KIV_MIDI_IO::Callback`. That means including `juce_myModule`. `updateSubMenu` should rebuild every page from the bytes and the table without sending anything, so opening the overlay never changes the unit as a side effect.

For interaction I use the existing widget classes. `KivImageRotarySlider` is the boost knob, `KivImageToggleButton` switches boost on and off, and plain `TextButton`s serve CFSP, the pedal functions and the eight cabinets. The pedal page also gets per-row T/R toggle boxes with labels. The class becomes a slider and button listener, which keeps the handlers in one place. Closing on an outside press works through `mouseDown` on the overlay, with a `pageBox` child that swallows presses inside the frame. Keyboard handling goes to `OverlayKeys`, probably the same helper the other overlays use. The constructor now takes the `MainContentComponent` so the overlay can borrow its look-and-feel and reach back to the panel. Every caller that builds this component needs that extra argument.

The boost level needs care. The table keeps a 0–100 byte and the wire carries 0–127, but the display is in tenths of a dB. I put the three conversions in static functions so they can be tested without a UI. The forward mappings truncate, `trunc(level×100/6)` for the table and `trunc(level×127/6)` for the wire. This is deliberate, and the inverse `levelTenthsOfByte` has to agree with that truncation, or the label drifts as the user moves the knob. Shimmer is the other awkward case. A reverb type of 3 means shimmer combined with some base type, so I keep `reverbType` and a `shimmerBase` that starts at -1 while the base is unknown.

The default page changes from -1 to `globalSettings`. `setSubMenuType` shows only the controls of the page it is given and hides everything for any other value, so an out-of-range page leaves an empty box rather than stale controls. The controls, the pointers and the on/off colours are public members, probably so tests can drive them directly. `pageControls` gives one list per page, which both the show/hide code and `resized` can use.

Tests should pin down the three conversions at zero, at the top of the range and at a value where truncation matters. They should also check that `setSubMenuType` leaves exactly one page's controls visible, and that an unknown value hides them all. Two more checks: `updateSubMenu` sends nothing, and a press outside `pageBox` closes the overlay while a press inside does not. The pedal buttons should also be checked to read T from the low three bits and R from the next three bits of the pedal byte.